Picture boxes cannot be docked to a form's top or bottom edge. Setting a picture box's Align should pin it to that edge. It should keep its height and take the form's client width. It should follow the form when the form resizes, the way toolbars and status bars do.

Form has no notion of docking. When its size changes, it only runs FireResizeIfChanged. Nothing lays out controls against the edges, so a picture box with Align set would stay where it was. I want a public ArrangeDocked on Form that stacks top-docked boxes down from the top edge and bottom-docked boxes up from the bottom. Each box is stretched to the client width and keeps its own height. ArrangeDocked is public because Control::SetAlign needs to call it when the property changes, not only on resize. For the resize path, I'm replacing FireResizeIfChanged with a broader ClientSizeChanged. It re-arranges the docked boxes first and then raises Resize, so handlers see the final layout. I'm also adding ActivateNow. The pendingDelete_ list is no longer needed, and I'll check that nothing still refers to it.

Edge cases to handle: several boxes docked to the same edge, a box whose Align goes back to none, and docked boxes being hidden. A test should check positions and widths after a resize and after changing Align, in twips. It should also check that a docked box keeps its height.